This layout header doesn't follow the formatting the rest of the unseal code is moving to. Trailing comments sit two spaces after the code instead of one. The long brace initialisers for the key, progress and completion dialog layouts are wrapped by hand, not the way the formatter lays them out. Running the formatter over the file therefore produces noise that hides real edits, like the pass-stage split happening alongside. I want this file brought into line with the project's formatter output, with no change at all to any identifier, value or behaviour.

Right now this header holds the control identifiers (kIdOk, kIdCancel, kIdCompletionPath, kIdPercentText), the dialog ids 129 and 103, and the layout tables for the two key dialogs, the progress dialog and the completion dialog. Every value is a constexpr initialiser. Nothing here runs at tick time; the front end probably reads these rectangles when it builds the dialogs. The file's content is fine. Only its layout is off. The trailing comments use two spaces before the double slash, and the closing namespace comment does too. The initialisers for kProgressDialogLayout and kCompletionDialogLayout are broken after the opening brace, with hand-chosen line splits.

The reason to touch it is consistency. The neighbouring headers are being reflowed to single-space trailing comments in the same pass. Those are the state header, which also gains EndPassStage and a reworded RunPassStage comment, and the box-store header. If this file stays as it is, the next formatter run will rewrite it in the middle of an unrelated change. So I want the file to match what the formatter emits and nothing else.

I considered tidying by hand instead, for example keeping the progress and completion initialisers broken after the brace because that reads more naturally. I decided against it. The point is that a formatter run is a no-op afterwards, and any hand layout the tool disagrees with would just come back as churn. So I accept the formatter's choices even where they look odd. The key dialog layouts get extra padding after the template name so the following fields line up into columns. The progress and completion layouts become a column-aligned grid that starts on the declaration line, three rectangles per row. I won't fight that alignment.

The main risk in a pure reformat is changing a number by accident. These rectangles position real controls, so a swapped or dropped value would move a button or the percent field. I'll compare each initialiser field by field against the current one. The key dialogs must still read "KEY1DLG" with 16 boxes and "PAS1DLG" with 22, and the box counts should still agree with kTheoryBoxes and kKeywordBoxes in the box header. The progress layout keeps its seven rectangles in the order dialog, icon, line1, line2, author, percent, percentSign. The completion layout keeps dialog, icon, line1, path, line2, ok, author. Since both structs take their members in declaration order, any reordering would silently put a rectangle on the wrong control.

Nothing else has to change because of this file. No identifier is renamed and no value moves, so every place that uses LayoutOf or these constants still compiles unchanged. The behavioural work in the other headers, separating the stage-7-or-100 decision into its own call after the error message, is independent. It needs its own review, but it doesn't touch any layout here.

For tests, a reformat shouldn't need new behaviour tests, but it helps to pin down the values so a slip would show. Cheap static assertions would do it. They would check that LayoutOf on each dialog kind gives the expected template name and a boxCount equal to BoxCount for that kind. They would also spot-check a few rectangles, such as the completion dialog's OK button and the progress dialog's percent field, against the current numbers. Beyond that, the real check is that the formatter reports no further changes to this file once I'm done.